When a picture is shrunk to fit a side length, the larger dimension sometimes comes out one pixel short of that side. For example, 5655×100 at side 1279 gives 1278 wide. The larger dimension should land exactly on the side, and the smaller one should scale in proportion.

Today NormalisedExtent returns small pictures unchanged. Otherwise it computes a ratio r as the larger of width/side and height/side in doubles, then divides each dimension by r and truncates to int32_t, with a floor of 1. The trouble is the rounding. For the larger side, v / (v / side) should be exactly side, but the double quotient can land just below it, and truncation then drops a whole pixel. With 5655 and 1279 this gives 1278. Rounding or adding an epsilon would only move the problem to other inputs.

Instead I'll compute v * side / larger in int64_t, where larger is max(width, height). That keeps the same ratio but is exact, so the larger side is always side, and the smaller one is floored as before (100 * 1279 / 5655 gives 22). The product needs 64 bits to avoid overflow, and the minimum of 1 stays in place. The test table should gain the 5655×100 case at side 1279, expecting 1279×22.